Today a report's series are rebuilt by reading the run's frame log back from its file and parsing fixed column positions. Parsing can fail, and it ties the report to the log's format. The series should instead be gathered straight from the run's redraws as they settle, and the report page should hold only plain data about the runs.

Right now ReadLogSeries reads the frame log from a file it is handed, checks that its first line is FrameLogHeader(), and splits each row at fixed cell indices for time, updated flags, interval milliseconds and seen values. It pushes each row through CollectFrame. That duplicates the log's layout in the report code, breaks whenever columns move, and makes a run write a file only for the report to parse it again. The collector already takes a FrameSample and FrameDisplay per redraw, so I'll expose it as a FrameSink whose callback calls CollectFrame, and the runner can feed it directly. I'm choosing this over keeping a parser in sync with the header. I'll also add a helper that fills StutterCounts from the kept series: the redraw count, the updates for each side, and the seen counts, with seenKnown set by the caller when there was a display.

The old round-trip test goes away with the reader. Whoever filled ReportRun from SimSetup and SimResult needs a look, because the page now takes plain fields. A test should check that the stutters the kept running sum finds match a fresh sum over the neighbours, including intervals nudged to either side of the bar.